Splitting loaded program text into lines is slower than it should be. For every line ending the cursor can make two separate memchr scans, one for LF and one for CR, and this hurts when files mix the two or use lone CRs. I want line splitting to find the next line end in a single pass over the bytes. The results must be exactly the same as today: LF, CR LF and a lone CR each end a line, a final line with no line end still counts, and a line end at the very end of the text starts no new line.

The LineCursor currently keeps two cached positions, lf_ and cr_, and fills each with a memchr from the constructor onward. In next it takes the smaller of the two as the line end and moves start_ past it, swallowing the LF of a CR LF pair. Then it searches again for any cached position that now lies before start_. With CR LF endings this means one memchr for '\n' and one for '\r' on every line. With a lone CR or mixed endings, each search can run well ahead before it finds its character. The cache is there only to keep those two searches apart. The simpler design is one scan that stops at whichever of the two bytes comes first.

I'll replace the pair with a lineEnd(from) helper that reads eight bytes at a time. On little-endian targets I XOR each word with 0x0A repeated and with 0x0D repeated, then apply the exact zero-byte test ~(((x & low7) + low7) | x | low7). Unlike the cheaper subtract form, this test gives no false positives from borrows, so countr_zero / 8 is the index of the first matching byte. On big-endian targets the byte order would reverse that index, so I guard the word loop with if constexpr and let a plain byte loop handle those targets and every tail shorter than eight bytes. memcpy does the load, which avoids alignment and aliasing trouble. This is the same word technique the text-encoding code is getting for stray controls, so the two stay in step.

With no cached positions, next can start with an early return when start_ >= n. After that, either a line end lies inside the text, or the rest of the text is the final line. The CR LF handling stays the same: after a CR, a following LF is skipped only when start_ < n. A trailing line end leaves start_ at n, so no extra empty line appears. Empty lines between consecutive line ends still come out as empty views.

A test should place the line ends at every position inside an eight-byte word and across word boundaries. It should use lines of many lengths, say 1 to 19 bytes, rotate through LF, CR LF and lone CR, and end with a last line that has no line end. The lines read back must match the expected list exactly.